Channel members keep their flags as hex text like "0010" and their product as bracketed text like "[STAR]", so every caller passes and compares raw strings. Members should carry real flag bits and a proper product value, with text produced only for display. Member tool tips must still show hostile names and products exactly as given.

Today `AddUser` and `UpdateUser` on the channel model take flags as a four-digit hex string and the product as a string such as "[STAR]". Judging by the old `GetIcon(FlagBitsOfText(...), ...)` call, callers parse that text back into bits for the icon code, so the text form leaks into every caller. I am moving the model to a flags type and a product-code type, with `FlagsText` and `tag()` producing the display text. Every test that fills a channel has to switch, including the moderation fixture, whisper, kick/ban, member list and main-window tests.

In this tool-tip test, the loop adds each hostile string once as a member name and once as the product of "JoeN". The product now goes in through the `ProductCode` constructor, not `FromTag`, because the hostile text has no brackets to strip. I still need to check how that constructor handles text longer than four characters, or text with brackets or control characters. The test must still prove the tool tip shows that product unchanged, and the count must stay at two rows per hostile entry.